The benchmark figures are skewed because the rich text box lays out its note in idle moments. That layout work lands inside whatever is measured next. Large-note layout pollutes the small-window startup figure, and leftover layout inflates the typing figures. Each measurement should cover only what it names.

Right now shownNotesBox sets the text, focuses, scrolls the cursor into view and processes events once, then hands back the box. The control's document layout does not finish then. It leaves the rest for idle moments, so later measurements that run the event loop, such as startupMs for the 1 KB note or sentenceMs while typing, absorb that deferred layout. I want a helper, settleLayout, that forces the layout to complete. If the document's layout is a RichTextBoxLayout, it calls layOutAll, and then it processes events. Checking with qobject_cast keeps it harmless if the layout is some other type.

I call it at the end of shownNotesBox. In the program measurement, I call it on the large window before the small startup is timed, and on the small window before typing. I declare it in the header so those callers can use it. I put the definition after shownNotesBox, which is fine because the header declares it. A check worth adding is that after settleLayout, processing events triggers no further layout work.